Controls are still tied to the global Application object. They report handler exceptions through it and track mouse capture through it. Click handlers are plain callable members rather than signals. The accessible wrapper should keep working once these go: press only buttons that actually handle clicks, and report handler failures without going through Application.

Today TAccessibleControl decides whether a push button is pressable by testing Control().OnClick as a callable. Its doAction queues a call that runs control->Click() inside Application->Guard, so that an exception from the handler is reported through the application. TControl now emits OnClick as a signal, and a signal can't be tested for truth. So I ask the control through HandlesClicks(), which checks isSignalConnected on OnClick. Exception guarding moves to a free Guard from forms/Guard.h, which routes to whatever report TApplication installs with SetExceptionReport. That lets this file drop its include of TApplication.h.

The queued invocation stays as it is. A handler may open a modal box or run a long pump, so it must not run inside the accessibility call. Probably a test should check that a PushButton with no connected OnClick exposes no press action. It should also check that a connected one fires once through the event loop, and that a throwing handler reaches the installed report instead of escaping.